A build may name no home page, and then the HTML export test fails. When the author link is on, the test still demands one https link in the footer. The test should expect that link only when the build names a home page, so builds that name none still pass.

The export test loads the generated HTML and counts footers against settings.AuthorLink. Whenever AuthorLink is set, it also requires exactly one anchor under the first footer whose href starts with https://. The about box is starting to take its addresses from VORMIK_HOMEPAGE and VORMIK_SUPPORT_PAGE, and those may be empty. The exporter probably builds the footer link from the same home page macro, so with an empty macro there is no https anchor and the check fails even though nothing is wrong.

I could mirror the about-box tests and add a constexpr check plus a QSKIP, but skipping would throw away the footer count and the style checks in the same case. A narrower guard is better. I only run the anchor check when QStringLiteral(VORMIK_HOMEPAGE) is non-empty and keep the footer count unconditional. Whether the exporter really emits a footer with no link in that build still needs a look.